MacVpnEngine's header exposes its internal install and watch steps as public members. These are _counters, _watch, _xray, _installed, _install, _elevate and _helper. The only reason they are public is that the engine's unit tests call _installed directly. Any other code can therefore call them too, and the class's real interface is hard to tell apart from its internals. I want these steps to be private so that production code cannot reach them. The tests must still be able to check whether the helper and core count as installed, and the existing test assertions must keep working.

Today the engine's public section lists the overrides, installCommand, helperScript, watching, and a run of underscore-prefixed coroutines and helpers. The underscore prefix suggests those steps were meant to be internal. The tests in this file only touch _installed. They call engine->_installed() in three places: after the first install, after the helper or core is altered, and after the root install command has run. Those calls are what forces _installed to stay public. The other private-looking steps are probably public only by habit. I still need to check whether any other caller relies on them.

I could make the test fixture a friend of the engine. But the fixture is in an anonymous namespace, and each TEST_F body is a generated subclass, so friendship would not carry over to the test bodies. A #define private public hack would be fragile. Instead I'll add a small probe struct at file scope in the test that forwards installed(MacVpnEngine&) to engine._installed(). The engine declares it as a friend in its private section. That keeps the access in one named place, and adding more forwarders later is cheap. The probe has to live outside the anonymous namespace so that its name matches the friend declaration.

In the header I'll move _counters, _watch, _xray, _installed, _install, _elevate and _helper below private:. installCommand, helperScript, _q and watching stay public because the tests and other callers may use them. _q gets a short comment saying what it quotes for. The tests keep their meaning. The first-install and trusted-install cases must still report installed, and the changed-core case must report outdated before the second start raises a second dialog.